When a decoder held by a non-main interpreter thread is destroyed, the teardown releases the interpreter lock and later takes it back. If interpreter finalization begins meanwhile, that thread is ended with a forced unwind. The unwind cannot pass through the holder's noexcept destructor, so the program aborts. The current workaround parks such threads forever, which leaves them stuck until the process exits. Decoder teardown should never abort the program or strand a thread during shutdown, while still letting other interpreter threads run during long joins where that is possible.

Today ReleaseLockAndDelete checks Py_IsFinalizing. If finalization has already begun, it deletes the decoder while keeping the lock. Otherwise it releases the lock around the delete and, if finalization started during the teardown, calls park_until_exit, which sleeps forever so the thread never reacquires the lock. Parking only covers the window it can see. Taking the lock back is exactly when the interpreter ends a non-main thread, and ending it forces an unwind. That unwind would hit unique_ptr's noexcept destructor and call std::terminate. Parking dodges this but leaves a thread hung for the rest of the process, which is ugly and fragile.

The cleaner rule comes from who finalizes the interpreter: only the main thread does, so only it can safely drop and retake the lock. I'll record the main thread's identity at module import by calling threading.main_thread().ident and store it in main_thread_ident. In the deleter I compare it to PyThread_get_thread_ident. Any thread that is not the main thread simply deletes while holding the lock. That is acceptable because the engine's threads never wait for the interpreter, so the joins cannot deadlock. park_until_exit then goes away. The trade-off is that teardown on worker threads now blocks other Python threads for the length of the joins.

Edge cases: a module imported from a non-main thread still reads the true main thread's ident, which is what I want. The Py_IsFinalizing check stays for the main thread. A test should destroy a decoder on a worker thread while shutdown races it and assert that the process exits cleanly. It should also check that main-thread teardown still lets another Python thread make progress.